The settings file can be lost or quietly reset. A save writes keys straight into the file, so a kill or power loss mid-save can leave it half old and half new. At start, a file held open by a backup or sync tool reads as missing: the form fills with defaults, and the next Apply stores them over the user's settings. Saving should leave either the old file or the new one, complete. A briefly held file should be waited for, and if it stays held the user should see a loading error rather than defaults.

Today IniFile sends every Write straight through the profile-file service into the real file, and the destructor only flushes the service's cache with a null WritePrivateProfileStringW. Nothing makes a save all-or-nothing. If the process dies between two writes, or the machine loses power while the service is flushing, the file on disk can mix old and new keys or be cut short. Reads never fail, and a file the service cannot open reads as missing. So a file held open without sharing by another program turns into a full set of defaults. The next SaveSettings would then write those defaults over the user's real values.

For the save, I want the real file touched only once, at the end. On the first write, IniFile copies the file to a sibling named with ".saving" and sends reads and writes to that copy through a Target accessor, so a read after a write still sees the new value. Commit flushes the service's cache of the copy, opens it and calls FlushFileBuffers, then moves it over the file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the copy and throws UserError. I could keep writing in place and just flush harder, but that never closes the window where the file is half written. A single rename over the old file does close it. SaveSettings and SaveShortcuts call Commit explicitly so that a failed replace reaches their own error message. The destructor still commits, but swallows errors, so keys written before a thrown exception stay written, as they did before.

There are edge cases in making the copy. A ".saving" file left by a cut-off save is stale and has to be deleted before copying, or its keys would leak in. When there is no file yet, CopyFileW fails with ERROR_FILE_NOT_FOUND. In that case I create the copy myself with just the FF FE byte order mark, which takes over from the old CreateUnicodeFileIfMissing, so regional text outside the ANSI code page survives. Any other copy error is reported.

For loading, IniFile gets ExistsButIsUnreadable. It tries CreateFileW for reading with full sharing and treats a sharing violation, lock violation or access denied as "there but unreadable"; a missing file still counts as readable, meaning defaults. LoadSettings and LoadShortcuts then call a wait helper that pauses 100 ms through services_.Sleep, the injected hook, up to 20 times, about two seconds, and then throws. The existing catch turns that into each operation's own loading message.

The regional test group also needs cases for a date picture with right-to-left marks around '/'. A '/' in the picture must stand for itself, DateSeparator must read as a plain "/", and the marks already in the picture must be written exactly once. A spaced picture like "yyyy / dd / MM" should also keep its spaces. I still need to check how the current reader and DateToText treat a LOCALE_SDATE value that carries a mark, since the marks could come out doubled.

The tests should pin down several things. The old bytes stay unchanged after writes and before Commit, while reads still see the writes. Commit produces the exact new text, and a write after it lands when the object is released. Only one file is left in the folder. A fresh file starts with FF FE and ignores a stale ".saving" copy. For the held file, I hold it with CreateFileW and no sharing. If it is released on the third sleep, loading succeeds after exactly three 100 ms sleeps with the stored values. If it is held throughout, there are twenty sleeps, the loading message shows, and cboMinute keeps its "10" default.